When the guide points at a control in the top bar and also frames hexes on the board, the board framing can assume the guide panel sits at the top and push the hexes below it. The panel actually stays at the bottom in that case. The hexes end up framed in the wrong band, and the view looks off.

The board framing should match where the panel really is. Hexes should only be fitted below a top panel when the panel can go to the top for that step.

Right now FitHexes works out the board band for the hexes. Then, if that band is shorter than 200 pixels and the space from below0 (under the top panel) to below1 is larger, it swaps to that lower band. This assumes the panel may move to the top. But when GuideFocus points at a top-bar control, the panel is kept at the bottom. The swap then frames the hexes in space the panel does not free up.

My fix is to let the caller say whether a top panel is possible. FitHexes gets a boolean, true by default so other callers keep the current behaviour, and the swap only happens when it is set. In GuideFocus I pass false for gkCtl keys, except "endturn" and "nextship". Those two are probably not in the top bar, so the panel can still move up for them. That exception list is worth checking against where the panel is really placed.

A test should pin three cases:
- a top-bar control with a narrow band never gets the lower band;
- "endturn" and "nextship" still can get it;
- non-control keys are unchanged.